The drawing window's menus and shortcuts lack the advanced editing and search tools. Today the Edit menu for a schematic drawing holds only the standard clipboard commands. The auxiliary menu is the plain shared one. Users cannot reach scaling, re-gridding, the three alignment commands, find, replace text, reference-designator numbering or the schematic check from the menus. Those commands' key shortcuts, dialogs and strings are also not registered. The commands should show up in the drawing's Edit and Aux menus with their accelerators, dialogs and strings, so users can tidy and check a schematic without other tools.

Right now drawingEditMenu builds the shared EditMenu and adds the clipboard items. The kIdrDrawingType menu resource uses the generic AuxMenu() directly. The accelerators() function gathers the Edit and View accelerators. allDialogs() and registerSchemoraResources() collect only the file and view dialogs and strings. None of these paths knows about the new advanced-edit resource module. That module supplies AddAdvancedEditItems, AddSearchItems, AdvancedEditAccelerators, AdvancedEditDialogs and AddAdvancedEditStrings. Until those are wired in, the commands exist but nothing in the UI reaches them.

The wiring has four places. First, after the clipboard items, drawingEditMenu calls AddAdvancedEditItems, which finds or creates an "Advanced" popup and fills it. Second, I add a small drawingAuxMenu wrapper that appends the search items to AuxMenu(), and use it in the drawing type's menu list in place of the bare AuxMenu(). I don't change AuxMenu itself, because other menu sets probably share it, and Find or Check Schematic make sense only for a drawing. The main-frame menu stays as it is. Third, the advanced accelerators go after the view ones in the kIdrMainFrame accelerator table. Fourth, the dialogs go into allDialogs and the strings into the string set.

Shortcut clashes need checking. The Edit menu labels show Alt+S, N, V and H. I still have to confirm that the Edit and View accelerator lists don't already bind those keys, because an earlier entry would probably shadow a later one. A test should check several things. The drawing Edit menu should contain one "Advanced" popup with the five items. The drawing Aux menu should end with the four search items. The accelerator table should include the new keys. The Set Reference Designators and Check Schematic dialogs should be registered under their IDs, each appearing once.